When Tolvane cannot run in the browser, or has stopped, the page should say so plainly and say what to do. That covers a browser without WebAssembly, a file that fails to load or is the wrong build, a lost connection, a blocked or disabled script, and a page opened straight from disk. These words should sit with the program's other user-facing texts so they are kept in one place. Each table box's accessible name should also begin with its visible label, so voice-control users can say what they see.

The page generator builds each output row from two texts. The visible label comes from kRegisterLabel filled with the register number. The input's aria-label comes from kTableName filled with the register name alone. So the spoken name does not start with the words on the screen, and a voice-control user who says the visible label may not reach the box. I am adding kPageTableName as "%1, %2". The generator can then fill it with the label first and the register name second. The two filled strings get computed once per row and reused.

The page's fallback messages belong in this texts header next to the menu and dialog strings, not written into the page's script. Each placeholder needs a comment. kPageNotLoaded takes one of four reasons as %1. Two of those reasons carry their own slots: kPageNotBuiltWith takes a file name, and kPageMissing takes a file name and an HTTP status. kPageNotStarted takes whatever the browser reported.

The generator will probably pass most of these to the scripts as JSON data. I need to check how the no-script and blocked notes are emitted. kPageFromFile contains newlines and an indented command, and the HTML path has to keep those lines.

A test should pin down three things. Each box's aria-label starts with its label text. The JSON escaping handles quotes, backslashes, newlines and "<". Every script key is present in the generated page.